The GTK test harness is too narrow for what the backend now reports to its host. Chosen menu items, Quit requests and closed windows are all dropped, as are the loop-ready call and the main-thread wake-ups. A test cannot post work to the main loop the way the core does. It also cannot open a configured http(s) address alongside an asset path, or find a window's toplevel again by its label. We want the harness to record everything the backend reports and to offer a thread-safe way to queue main-thread work. That way the loop, window-menu and dialog tests can check the real host-facing behaviour.

Today the harness is a BackendHost that only cares about page messages and unloaded pages. on_menu_item discards its id, and nothing counts Quit requests, closed windows or the loop becoming ready. The bridge test posts a later reply through harness.backend.post_to_main_thread. From how the backend is being reshaped, I take it that call is giving way to wake_main_loop plus a host-side run_main_thread_tasks, so the harness must own the task queue the way the core does.

I give the harness a mutex and a deque of std::function tasks. post pushes under the lock and then calls backend.wake_main_loop(). run_main_thread_tasks swaps the whole deque out under the lock and runs the tasks outside it. Running outside the lock matters because a task can post again, and the loop test's last posted task calls backend.quit(). The swap also keeps a worker thread from blocking behind a task that is running. I considered simply calling the backend's old post path. That would stop exercising the wake-up route the core really uses, and the new GtkLoop tests exist to check that tasks posted from a worker run on the main thread.

on_loop_ready counts its calls and then calls an optional when_ready hook. That lets a test start a worker only once run() is underway and then check the loop-ready count is exactly one. I also count task_runs. It is there for the test that destroys a second backend with a wake-up still pending: that wake-up must never reach the host later. A test can pin that down with a count of runs rather than the tasks themselves.

Menus and windows come next. on_menu_item records its id, on_quit_requested increments a counter, and on_window_closed records the label. The menu test then checks that a chosen entry reaches the host as "upload", that Quit arrives only as a request, and that the window stays. To find that window's menu bar, open now sets the window title to its label so gtk_test::toplevel_titled can locate it. I should check that no existing test relies on a different title.

open takes a std::string_view and passes it through weft::window_start_url. That resolves an asset path or an http(s) address the way the core resolves a configured one, and it is why own_content.h gets included. One earlier assertion goes away: the check that reopening label "first" fails. The bridge test drops it, probably because label uniqueness belongs to the core now and not the backend. I'll confirm that before relying on it.

The members stay declared in order: the context, the key and the queue come first so they outlive the backend, and the backend stays last. The header also needs <deque> and <mutex>. The tests should establish several things. Tasks posted from a worker all run on the main thread. Loop-ready fires once. A leftover wake-up from a destroyed backend does not reach the host. Menu items and Quit reach the host without closing anything. A guard timer is worth adding to the loop test so that a loop that never ends fails rather than hangs.